The output-priority request tracker still speaks in terms of form buttons. It exposes Button5Enabled through Button8Enabled, the "pressed" parameter and Button8Click, so both the core snapshot and the tests have to know which numbered button stands for which priority. Instead, it should report whether a command for each output priority, and for a status read, is being awaited. The behaviour should stay the same, but the state should be named after what it means and not after UI widgets.

Today RequestPriority in OutputRequests clears the other priority flags through flagOf(other).exchange(false). For each one it clears, it writes true back into a bool that buttonEnabledOf hands out by reference. Button7Enabled goes with UtilityFirst, Button6Enabled with SolarFirst, and Button5Enabled with SBU. When the request was "pressed", it then sets the requested priority's button to false. The returned bool& ties the class to three named members, and the meaning is inverted: "enabled" really means "no command pending". I'll replace that with an index mapping in which SBU is 0, SolarFirst is 1 and UtilityFirst is 2. SBU falls through to the default, as it does now. The index addresses an m_commandAwaited array whose polarity is flipped. A dropped priority becomes false, and a commanded one becomes true. I'm choosing an array over keeping separate bools so that the query CommandAwaited(priority) can use the same index, and there is no reference-returning switch. The parameter becomes "commanded", and RequestOutputPriority passes it through unchanged. The memo line about the dropped request stays as it is.

Outside this code, CoreApp::RequestStatus now calls RequestStatus instead of Button8Click. The snapshot now fills Awaited from CommandAwaited for SBU, SolarFirst and UtilityFirst, plus StatusAwaited. The header needs those declarations. TakePriorityRequest probably also touched the button flags, so it needs a look to make sure it clears the awaited entry with the new polarity. A test should pin down that once the last of several queued priority requests has been sent, neither SBU nor UtilityFirst is still awaited.